On the parameters window, only the main "Gravar" of each page goes through the guarded save road: it asks, locks the rows it changes, waits for another clerk who holds them, reads them again and commits. The cash-account pair "Excluir" and the movement-nature link's save and delete write outside that road, unprotected from a second user. A write that cannot say which rows it touches should not run at all. Every write should follow the same road with its own question and success message, and one that names no rows should be refused before anything is written.

Today `GravaParametrosAba(host)` serves only a page's save. It refuses a page that was not loaded or was cleared. It then asks "Deseja Salvar o Registro Atual?" and, outside the natures page, asks about the branches. After that it runs the routine inside a transaction that takes its locks before reading, and it tells the user when it has to wait for another session. The delete of a cash pair is a separate call, `ExcluiContaCaixaFilial`, which asks its own question and commits by itself. The link box on the natures page writes the same way. None of these three gets the lock wait or the re-read, so two clerks can overwrite each other's rows through them.

The road already works, so I will widen it rather than copy its locking into each button. I add a `ParameterWrite` kind (Save, CashPairDelete, NatureLinkSave, NatureLinkDelete) and pass it to `GravaParametrosAba`. The not-loaded and cleared guards apply only to Save, because a delete or a link write has no loaded grid to lose. The question depends on the kind. Save keeps its text, the pair delete asks "Deseja excluir o registro Atual?", and the link delete asks "Deseja excluir Esse vínculo?". The link save asks nothing, since its tick already asked. The done message also depends on the kind. Save and the pair delete report that the information was updated, the link save says "Vinculo Gravado com sucesso.", and the link delete says nothing because its frame empties. The branch question stays with Save on the pages other than natures.

The road can only guard rows it can name. When a write names none, locking would protect nothing, and committing anyway would quietly bring back the unprotected write. So a write whose host returns an empty row set is refused with `msgGravacaoSemRegistros()` before its transaction begins, and nothing runs. The refusal comes after the kind's question, so the user sees their answer and then the reason. For the link save the refusal is the only box.

The caller side has to change too. The cash tests now delete a pair through a `ScriptedHost` whose `written` callback returns the pair's row and whose `write` runs `ExcluiContaCaixaFilial`. The window-level guard tests gain a case for the "Excluir" button on the two-clerk page, and the press helper takes any `QAbstractButton`, because the link box is probably a checkbox. The window probably also needs to say "waiting" in a full-width status label instead of in the title, which the window tests now expect.

A test should pin the whole table of kinds at once, on the database. First, a Save that names nothing, on every page from EntidadesDoacao to NaturezasMovimentacao. Then each of the three new kinds naming nothing, and each of them naming a row of PRC_FILIAL_CNT_CTB. Every routine inserts its own numbered row. Counting rows with that TP_CNT_CTB then shows exactly what was committed: one for a named write, zero for a refused one.

For each case the test checks the return value, the exact boxes in order, and the host's calls. A refused write records only "events before". A named write adds its write call and the after-write reset. Every case must leave no error dialogs, no busy flag, no hourglass and no open transaction, so a refusal also leaves the window free again.